The service installation library and its launch agent work only with narrow ANSI strings. When the product is installed in a folder whose name falls outside the ANSI code page, the agent cannot work out its own service names, and install, remove, stop-signal and is-installed checks fail or act on the wrong path. Paths, service names, accounts, passwords and error texts should be handled as wide strings throughout, while the existing narrow entry points keep working. Also, a failed installation whose start fails still leaves its service record behind; it should leave nothing of its own.

Today the service code takes `const char *` everywhere. `GetLastErrorText` returns narrow text, `WriteServiceAccount` takes narrow password, service and account strings, and `SignalAgentStop` takes a narrow directory and opens its event with `OpenEventA`. The SCM seam the tests replace hands out narrow callbacks: `StartService` gets `const char **` arguments and `open_manager` gets narrow machine and database names. Anything that comes from a folder name goes through the ANSI code page, so a folder beyond it is lost before `derive_identity` ever sees it.

The fix is to make the library wide inside and to keep narrow input only at the exported edge. `remove_service` and `SignalAgentStop` now take `const wchar_t *`. The directory check uses `GetFileAttributesW` in place of `os_is_dir_exist`. A new `my_program_dir` calls `GetModuleFileNameW` and doubles its buffer until the path fits, so the old fixed `kPathSize` buffer is gone on that path. `IsServiceInstalledEx` stays as the narrow export and converts through `from_ansi` from the new `service/text.h`, and an `IsServiceInstalledExW` sits beside it. The agent executable registers its control handler and dispatcher table with the W functions. I could have added a narrow-to-wide shim at each Win32 call and left the interfaces narrow. But the agent's own folder name must never pass through the ANSI code page, so the interfaces themselves have to be wide.

Moving to `std::wstring` means allocation can now throw inside functions that were `noexcept` and return plain codes. So the exported calls and `SignalAgentStop` wrap their bodies in `osl::or_on_no_memory` with the failure value, 0 here. Some edge cases have to hold. A null root still answers 0 from both is-installed entry points. A directory that does not exist still gives 0 from `SignalAgentStop` without setting the event. A module path with no slash gives false from `my_program_dir`. For is-installed, the root plus `\bin` must still fit below `kPathSize`, because `derive_identity` probably still fills fixed fields.

The install path also has to change. When `StartService` fails after the service record has been written, it deletes the launch service already, but the record stays. The agreed behaviour is that a failed installation leaves nothing of its own. So that failure branch must also delete the registry key, and I still need to look at which other early exits in install write the record before they fail.

The test file follows the new signatures. The `GetLastErrorText` cases compare `std::wstring` against wide tails such as `L" (0x431)"`, check for no `L"\r\n"`, and expect `L""` for a code with no system text. The `ServiceRecord` fixture keeps a wide copy of the service name for `WriteServiceAccount`, while `lwtest::record_value` and friends stay narrow. The seam stubs take `wchar_t` arguments, and `second_start_fails` forwards to `StartServiceW`. The `SignalAgentStop` cases pass `tree_->wbin()` and `path::wstring()`, so the tree helper probably needs a wide bin accessor. The log text assertions stay narrow.

The test that matters most is the renamed `FailedStartDeletesTheServiceAndTheRecord`. It should show that the start is attempted twice, that neither the service nor the validate service is left, that the record is now gone, and that the log still reports the install and then the `StartService()` failure. The account-scrambling and no-password tests should show the wide path writes the same `type1` and `type2` values as before.